The settings test HeldForTheScreenAndHandedOn expects the hand-over to carry exactly the earlier told count plus four ids. When earlier tests in the same process have already told many problems, the hand-over stops at its limit and the test fails. The test should hold whatever order the tests run in.

Right now the test reads toldBefore, has four settings problems told, then checks that HandedOverIds() equals toldBefore + 4. That only works if the hand-over has room. The handed-over list appears to be capped at OS_SETTINGS_TOLD_HANDED_OVER. So once the tests that run earlier in the same process have told enough problems, the count stops at the cap and the plain sum goes past it. Whether the test passes then hinges on which tests ran before it and how many of them there were, not on the code being tested.

I'd rather fix the expectation than reset the global told state at the start of the test, since a reset would mean adding hooks that exist only for tests. The expected value becomes std::min<size_t>(toldBefore + 4, OS_SETTINGS_TOLD_HANDED_OVER). That still checks the four new ids when there is room, and it checks the cap when there isn't. I'm keeping the prefix check on ORVEX_SETTINGS_TOLD_VARIABLE as it is. I'll also update the comment to say why the limit matters here.